When Start draws a random seed because the seed field is empty, the drawn value is tacked onto the presentation label as "(Startwert N)". It should appear at the seed field itself instead, without filling the field. The next Start must still draw a fresh seed.

Right now ShowPosition appends " (Startwert " plus the seed to the presentation text whenever Order.SeedDrawn is set. That crowds the "Darbietung 2 von 5" label and puts the seed far from the field it belongs to. I'm dropping that suffix and adding a view method, setDrawnSeedText, to the abstract view interface. BeginOrder calls it after ResolveOrder, with the seed's decimal digits if it was drawn and an empty string otherwise, so a typed seed clears any stale one. MainWindow shows the drawn seed as the seed field's placeholder and tooltip. It falls back to a SeedPlaceholder constant when the text is empty. I avoid setText because that would make the next Start reuse the seed instead of drawing again.

Every view implementation has to override the new pure virtual. That includes this test fake, which records the text in a drawnSeed member, plus the null and tool views, which ignore it. The tests should pin down a few things. An empty seed field gets a non-empty drawnSeed that matches the seed used. An explicit seed leaves drawnSeed empty. The presentation text no longer contains "Startwert".